The sideways-overshoot flight test uses 0 as a "limit not yet seen" marker for the teamX recorded when the limit is hit. If the limit is legitimately reached at teamX == 0, the test wrongly reports it never happened. It stops early or fails for a valid case. It should tell "not seen" apart from "seen at zero".

In HeldSidewaysKeyOvershootsTheLimitByTheDecayDistance, each case keeps a double atLimit that starts at 0. The loop treats any nonzero value as "the limit was seen", and the same goes for the early break once velocityX settles and for the ASSERT_NE(atLimit, 0) check. The overshoot is then measured from atLimit. Zero is a perfectly ordinary coordinate for teamX, though. A case whose limit frame lands at exactly 0 would never break early. It would fail the assert even though the limit was reached, or it would measure the overshoot from the wrong point.

I'll make atLimit a std::optional<double>, add the <optional> include, and note what the value means. The existing truthiness test in the loop's break condition keeps working with optional. The assert becomes ASSERT_TRUE(atLimit), and the overshoot computation dereferences it. I'm not using a NaN sentinel, because that would still be an in-band marker and would need std::isnan at every check. The assignment inside the loop probably needs no change, since assigning a double to the optional engages it. Every case should then pass as before, with teamX == 0 handled as a valid limit position.